The core engine and the GUI dialogs work out the executable's folder and file name on their own, from /proc/self/exe or Qt. That ties core code to the host process, and tests cannot control it. The entry points should work out this location once and pass it in.

Today the CLI entry point passes services, the version check, the terminal flag and the cover backend to RunCli. It passes no program location. Deeper down, TRunSession falls back to RunningProgramFolder() when its folder is empty and always calls RunningProgramFileName(). TfmMain and TfmAboutLame also call RunningProgramFolder() directly, and these helpers live in formats.cpp with its Qt application dependencies. I am moving the two helpers into a system backend header, running_program.h. The GUI main, the CLI main and the test rigs will resolve them and hand the folder and executable name in explicitly. TRunSession will take both as arguments instead of guessing.

For this CLI entry point that means including the new header and adding RunningProgramFolder() and RunningProgramFileName() to the RunCli argument set. RunCli's options struct probably needs the two new fields, in matching order, so I still need to check how cli_app forwards them to TRunSession. With the empty-folder fallback gone, a test should pin down that a supplied folder and name reach the converter unchanged.